On a desktop with two monitors of different scales stacked one above the other, a pet dragged from one monitor to the other can end up at the wrong size. It should keep its fixed size when carried between them. Right now a carried pet also cannot be brought back down from the upper monitor, and it should be.

QtWindowShell::moveTo clamps the target top-left and hands it to desktop::placeWindow. If that fails, it falls back to the Qt path, where Qt picks the screen from the window's centre. With stacked monitors of different scales, the window's centre and the pointer cross the boundary at different moments. Qt can then keep the size the window had in the other monitor's pixels and treat it as its own. The pet is fixed-size, meaning its minimumSize equals its maximumSize, so any other size is wrong.

The fix I choose is simple: before placing the window, if it is fixed-size and its size differs from minimumSize, resize it back. That happens before either placement path runs. I limit it to fixed-size windows so that resizable windows are left alone. Pointer tracking elsewhere now measures motion in physical pixels to handle the jump between monitors. The X11 mixed-scale test should drop its exception for the "above" layout and run both legs, onto the other monitor and back, for every layout.